When material is left with no width, because two holes touch along a line or a hole just touches a face of the stock, the surface saved from the cut stock is not conforming. The mesh ends up with edges that are not met by their reverse. Material of zero width should still produce a closed, conforming surface, so that exported STL files stay usable for checking and for later processing.

In the cell analysis, each of the cell's edges carries a case code, and 0 means the edge holds no material. Where material has zero width, the ray along the touch line loses that zero-length piece, so its edge stays at 0. The rays through the same node from the other two directions still hold it. The corner is then material for some edges and empty for one, and the triangles built around it do not meet edge to edge. The cleanest fix is a pass after KeepSeenIslands in AnalyseStockCell, and before the check for cells whose four edges of one axis are only touches. For every edge still at 0, the pass asks whether the two other edges at its low node hold that node, and likewise at its high node. The pass walks kCellMergeOrder, because its lowFirst/lowSecond/highFirst/highSecond entries already name those neighbours, and its variant says which end of each neighbour lies at the shared node.

A node counts as held when the code is one of 1–6 or 11 at the high end, or one of 1–4, 7, 8 or 10 at the low end. If only the low node is held, the edge becomes a touch at low[axis] (code 10). If only the high node is held, it becomes a touch at high[axis] (code 11). If both ends are held I leave the edge alone, since a single touch code cannot say that. I read from a snapshot of the codes so that new touches do not spread to the edges handled after them. A run-level test should cut two holes that touch along a line, and one hole that touches the front face. It should export STL and assert that the surface is both closed and conforming.